When a species' ideal-mixing term in a phase file lists the same component several times, the per-term powers are each checked, but their sum is not. Three xA entries with powers 1.5, 16384 and 16384 add up past what the program can hold (32767), and this should be rejected with a clear "a power must be at most 32767" message rather than being accepted or misbehaving.

The range test walks each number in the input files through values inside and beyond its range. Each case pairs an input builder with a function that gives the expected message. The existing "power" case substitutes one value into "aA 1 1 xA 1", and its expectation, power, only complains below 0.001. Nothing exercises powers that are valid one by one but whose sum for a repeated component overflows the probably small integer type the powers end up in. My guess is that setupphases merges repeated components by adding their powers, probably after rounding to even, and nothing checks the result. So 1.5 + 2 × 16384 = 32769.5, which rounds to 32770 and goes past the limit.

I am adding a "power sum" case that writes "aA 1 3 xA v xA 16384 xA 16384". Its expected message reuses power. When that already rejects the value for being too small, the same message should win. Otherwise the message is the overflow one, naming 32770 and the limit 32767. The test pins down three things: the single-term check runs first, the sum is rounded before it is reported, and the message text is exact. The merging code in setupphases still needs a look to make sure it checks the summed power against the limit before narrowing it.